Several wave-input classes wrap another input and re-forward every call by hand. The copies have drifted: the drain-watching input in the file-run code does not pass on the inner input's OpenNotice, and one test's read counter does not pass on ReadableBytes. Each wrapper should forward every call it does not change, the same way, and adding a new wrapper should not mean copying that list again.

TDrainWatchingWaveIn keeps its own FInner. It overrides Open, which calls FInner->Open and then does its own work, and ReadBlock, which adds to FRead. It also forwards ReadableBytes, Pause, Close, IsOpen and Name by hand. Forwarding ReadableBytes matters: the recorder uses it to catch up with a fast file, and without it the file would play in real time. OpenNotice is not forwarded, so it probably falls back to the base default and hides whatever the inner input reports. THeldBackWaveIn repeats the same forwarding, and two test files each define their own TCountingWaveIn, one of them without ReadableBytes. The duplication is what lets these gaps appear.

I'll add a TwpkWaveInWrapper base next to TwpkWaveIn. It forwards every virtual, OpenNotice included, and holds FInner as protected. Each wrapper then overrides only what it adds. TDrainWatchingWaveIn keeps its Open and ReadBlock overrides, and those still reach FInner. I prefer this to patching each class, because a later method added to TwpkWaveIn would drift the same way. The header needs <utility> for std::move.

The two test counters become one shared TCountingWaveIn in the test helpers. Tests should pin down three things: a wrapper passes on OpenNotice and ReadableBytes, a file run through the drain watcher still goes faster than real time, and the counter counts every ReadBlock.